Users cannot find out which keyboard shortcuts the map editor has. The accelerators appear only beside individual menu items, and the mouse gestures, such as Shift-dragging, Ctrl with the mouse wheel, and typing letters in the symbol column, are not written down anywhere in the program. File > New also has no shortcut, although Save has Ctrl+S. Add a Help menu item that opens a table of every menu shortcut, labelled with its menu path, together with those gestures. Give New the shortcut Ctrl+N. The list has to stay in step with the menus.

Today the Help menu has one item, HelpAboutItem. Shortcuts are set on individual actions. The drawing tools and the history items used to build their own actions in code, with their own shortcut strings (Ctrl+Shift+M, Ctrl+Alt+Z and so on). Those are moving into the shared command table, so every caption, hint and shortcut now lives in one place. That is what makes a generated list practical. If I typed the shortcuts into a help text by hand, it would drift out of date the first time someone changed a key.

So I want the window to offer ShortcutList(), returning pairs of key text and description. The key text comes from each menu action's shortcut in QKeySequence::NativeText form. The description is the menu path, "File > New" for example, with the ampersands stripped from the captions. A few fixed entries for the gestures are appended after those. A new Help item, KeyboardShortcuts1, placed before About, opens a window built from that same list. The window shows a QTableWidget named ShortcutTable, with one row per entry and the keys in column 0. Building the table from the list, rather than keeping a second copy, means the dialog and the list can never disagree. New gets Ctrl+N in the command table. I should check that nothing else already uses that key.

There are some edge cases. Actions without a shortcut are skipped. The path must come from the parent menu's title. Gesture entries carry descriptive text in the key column, such as "Shift + drag", "Ctrl + mouse wheel" and "Letters in the symbol column", not real key sequences. Native text may differ by platform, so the test compares against the same conversion the code uses.

The test walks every QAction under the menu bar. For each action with a shortcut, it expects a list entry whose key text matches and whose description ends with the action's caption. It requires at least 13 such shortcuts and checks for Ctrl+N with "File > New". It also confirms the three gesture entries. It then triggers the item and checks that the table is visible, has one row per entry, and shows the first entry's keys in its first cell. The menu-order test's expectation for Help also changes to list KeyboardShortcuts1 before HelpAboutItem.